On short or narrow charts the axis labels don't fit. The value axis keeps whatever tick count applyNiceNumbers picks, so on a short plot its labels crowd together and get cut to "...". The date axis of a line chart always shows about a dozen dates, which overlap when the chart is narrow. The last date label can also run past the right edge. Labels should adapt to the plot's actual size: fewer, round value ticks when space is tight, and only as many dates as fit side by side, with the last date still shown and not clipped.

Today fitValueAxis sets the range from the data, calls applyNiceNumbers, and picks a label format. After that the tick count never changes, whatever size the chart is drawn at. lineCategoryAxis works out a step of ceil(n / 12) once, appends every step-th category plus the last, and sets the range. Both choices are made when the chart is built, before anyone knows the plot size. Density therefore can't follow the widget. The chart margins are a flat 4 on every side, so a date label centred on the last point can hang past the right edge.

The size is only known once Qt lays the chart out, so I'll hook QChart::plotAreaChanged in makeChart and fit the ticks there. For each value axis I'll work out how many labels fit: about one per 40 pixels of height for a vertical axis, or one per 90 pixels of width for a horizontal one, with at least 2. I'll then round the step up to 1, 2 or 5 times a power of ten, never below 1, and switch the axis to TicksDynamic with anchor 0 and that interval. The range gets snapped outward to multiples of the step. A simpler route would be to call setTickCount from the height, but that gives odd steps such as 37.5, and applyNiceNumbers already moves the range in ways I can't control. A dynamic interval keeps the labels round.

There is a feedback risk. Setting the range or the ticks can trigger another layout, and with it another plotAreaChanged. If each pass worked from the current, already widened range, the range would creep outward on every resize. So fitValueAxis will store the nice-numbered min and max as dynamic properties, and fitTicks will always start from those. It also skips the axis when it is already dynamic at the same interval, which stops the signal from looping. An empty plot rect is ignored.

For the category axis I need the full list of names later, so lineCategoryAxis will keep data.categories as a property. I'll move the labelling into a helper that takes a step, is used both at build time and on resize, and does nothing if the stored step is unchanged. It removes the existing labels, appends every step-th one, and always keeps the last. A regular label other than the first that lies within half a step of the last is dropped so the two don't collide. Room for dates is the plot width divided by 70, with a minimum of 2. The helper is defined below fitTicks, so it needs a forward declaration. The initial ceil(n / 12) step stays as the starting point.

Edge cases: with one category, n - 1 is 0 and only the first label is appended. When the value range is zero, high is already lifted to low + 1 upstream. niceStep returns 1 for a non-positive raw step. With Measure::Cents the label format is still chosen from the stored range, while a step below 1 is ruled out by the max. That probably means small cent ranges get whole-dollar ticks, which is worth checking. The right margin grows to 16 to give the last date room.

A test should pin down several things. niceStep(0.3) should give 1, niceStep(23) should give 50, and niceStep(7) should give 10. Resizing a chart up and down repeatedly must leave the value range unchanged. A line chart of, say, 30 categories in a narrow plot should get a label count that fits the width and should always end with the last category. Changing the size without changing the step should leave the axis untouched.